A Pause in the roll-call window lands on exactly one student. A teacher who wants a few students up at once, for a group task or a board exercise, has to draw several times, and each of those draws counts as a separate call. We want one Pause to be able to pick several students. They should be one call, and the teacher should be able to step through them on screen while each keeps its own grade and its own right to pass. Separately, teachers want the projector to show who should get ready next. That lets the next student prepare while the current one answers.

Today the main window keeps the result of a Pause in three scalar members. m_drawId holds the draw the on-screen name came from and is empty while names flicker. m_passable holds whether that one student may still pass, and m_shownLine holds the line shown. drawingStopped sets m_passable, makes a fresh id and calls m_session.stopOn on the shown line. recordGradeOnScreen reuses m_drawId, or makes a new id if it is empty. takeClassFile remaps m_shownLine through a StudentKey when the file changes on disk, and it clears m_passable if the line vanished. Everything assumes one student per Pause, so several-at-once cannot fit without changing the shape of this state.

I'm replacing the scalars with a vector of Pick entries and an index m_pickAt. Each Pick holds its own optional line, its own draw id and its own passable flag. I rejected keeping m_drawId and adding a parallel list of extra lines. Pass and grading both act on "the student on screen", and after stepping through picks that student may not be the first one. Per-pick flags keep passing one student from disabling the others. To reset, takePicks({}) replaces the separate clears in loadSelectedClass and drawingStarted. recordGradeOnScreen reads m_picks[m_pickAt].drawId when there are picks and otherwise still makes a new id, so a grade given mid-flicker stays a draw of its own.

The decision about who is called moves into DrawSession::stop. It takes the tick line, severalCount() and m_random, and returns the lines called. It handles the warm call first and then fills up to the count from drawAnother. If stop returns nothing, for example because the shown line is no student, I still take the shown line as a single pick so the window behaves as before. That fallback relies on m_shownLine being set, which the early return in drawingStopped already guarantees.

When the class file is reread, every pick's line has to survive the same key round-trip that m_shownLine gets. I capture the keys for the shown line and all picks before nameListFromBytes replaces the list, and map them back afterwards. A pick whose student disappeared gets no line and loses passable. I keep the bad_alloc early return in front of any mutation, so a failed reread leaves the picks untouched.

The announcement on the projector has to stay current. I call showAnnouncement after loading a class and after a reread. Passing and marking absences also change who is next, so the pass and absence paths need the same call. Switching class also clears m_warmDraws, the map from warm draw ids to students that an undo uses to put a student back next. Otherwise an undo could put back a student from the previous class.

Tests should pin down several things. A Pause with count greater than one yields distinct students sharing no draw id with other Pauses. Passing one pick leaves the others passable. Grading while flickering gets a fresh id. A reread that drops a picked student clears that pick's line and passability while keeping the rest. A Pause on a non-student line still shows that line as a single pick.